The server's statistics pages have no way to show who contributes movie data. The schema now records who added a new movie, who sent a change to an existing movie, and who uploaded a UPC, but no page uses this. I want three more views, each ranking the top 100 contributors by count: movie uploaders, movie updaters and UPC uploaders. This lets the community see and credit its contributors.

The stats handler in installPages picks a query from the `view` parameter and renders a list of `login (count)` lines. Any view it doesn't recognise falls through to notFound. With schema version 2, movie_edits records each upload along with an `added` flag that separates new movies from changes, and movie_upcs gains a `user_id` column. That column is nullable, so UPCs from before the migration carry no user. I map views "1", "2" and "3" to a small subquery that yields user_id rows: edits with added = 1, edits with added = 0, and UPCs with a non-null user_id. One shared outer query then joins users, groups by u.id, and orders by count descending with login as the tie-break, limited to 100.

Keeping a single outer query stops the three views from drifting apart in ordering or formatting. The list rendering reuses the same lambda shape as the existing view, so output looks consistent. An empty subquery means the view is unknown and still falls through to notFound. Edits whose user no longer exists drop out through the inner join. Tests should check each view's title, that the ordering and ties are right, that UPCs with a NULL user are excluded, and that an unknown view still returns not found.